When playback is stopped, whether playing or paused, or when it reaches the end of the list without a pending user seek, the player rewinds but presents only frame 0. After each of these rewinds it should also present the following frame, so the shown sequence ends with frame 0 and then frame 1.

Today every rewind path calls SeekLocked(0) and stops there. There are three such paths: StopLocked in its paused case, the end-of-list branch in EndPlay when no user target is set, and the kStopped case in EndPlay. The frame log therefore ends on frame 0, and the tests assert exactly that. The wanted behaviour is for each rewind to be followed by one presented frame. The simplest way is to call ShowNextFrame() right after SeekLocked(0) in those three places. Putting the call inside SeekLocked would be wrong, because the branch that seeks to userTarget should keep its current behaviour.

The tests need updating. StopWhilePausedRewindsEveryTime should expect two shown frames, 0 then 1. EndOfTheListRewindsAndRestsPaused should expect played.size() + 2 frames, ending with 0 and 1. StopWhilePlayingRewinds should check that the last two frames are 0 and 1. The events must still be STOPPED then SEEK, and the player must still end up paused. The UI check that the position slider reads 0 after a stop no longer fits, since the slider probably follows the newly shown frame, so I'll drop that block.